Adding a place to a work's print list doesn't mark the work as changed. So the work never offers to save, and the print list and how many rows each place shows can be lost. Adding a place should count as a change: the work becomes modified, and starting a new work then asks about saving it.

Today the test `EnterAddsThePlaceAndLeavesTheWorkUnchanged` pins the old behaviour. It clears the modified flag, opens the add dialog at "98 34", and confirms with Enter (IDOK). It then checks that one item is in the print list and that the tab shows at least five rows. Finally it expects `IsModified()` to be false, on the grounds that the work does not keep its print list. That premise no longer holds. The print list now belongs to the work file, and each printmark item carries `m_nRows` (2 for its unit, 3 for the act with its units). Adding a place therefore has to dirty the document.

I rename the test to `EnterAddsThePlaceAndChangesTheWork`, rewrite its comment, and flip the final expectation to true. The size and row-count checks stay as they are. The add path itself probably needs to set the modified flag, and I still need to confirm where it does. The roads test covers the user-visible side. After `AddRecordToPrintList` the work is modified, so "Nowy" asks exactly once, naming "praca drogi.lkl". Answering "Nie" leaves the saved file alone, and the bookmark and printmark lists still come back empty.